Short records, which make up most of what we compress, go through the same model as long streams. A model better suited to short buffers is wanted, but the compressed bytes and decode results must stay exactly as they are for every input.

Today the coder keeps two model types: `EncoderModel`, whose cumulative counts the encoder reads, and `DecoderModel`, which holds symbol counts plus per-group sums that the symbol search walks. I am folding these into one model with two interchangeable forms. The grouped form covers long streams and a short form covers short ones. `arith_compress` picks the form by input length against `SHORT_MODEL_SYMBOLS`, and `arith_decompress` picks it by capacity. That only works if both forms keep identical counts. Then the choice never changes the stream, and the encoder and decoder may pick different forms.

In this reference code, `compress` and `decompress` lose the old types, so both now use `GroupModel`. The reference `cumulative_count` and `find_symbol` are probably templated over the model already, so only the declarations should need to change. The tests must check that the two forms agree against the scans for every kind of target. They must also cover inputs of length `SHORT_MODEL_SYMBOLS - 1` and longer, plus decode capacities below, at and above the threshold, including outputs that fill or overfill it. Damaged streams must get the same result from either form.